Before moving anything, the macOS updater should refuse two bad inputs. One is an outdated application path that is itself a symbolic link, whether or not it points anywhere, because only the link would be moved aside. The other is an up-to-date download that is not a real bundle with a Contents folder, because it would be copied whole only to be removed again. Each should get its own clear error.

Today _ApplyUpdate only checks that each folder exists. A link at the outdated bundle's name either passes Exists when it resolves, or fails as "missing" when it dangles. Either way the real problem is hidden, and a live link would be moved aside on its own. The up-to-date folder is never checked for being a bundle. I'll add two updater error codes next to the existing ones, 45 for the up-to-date path being no bundle and 46 for the outdated path being a link, each taking the path.

In the Mac layer I'll add IsSymbolicLink, which calls lstat on the path's own name only. I'll also let IsBundleFolder follow a link at the top level, because the copy follows it too. Contents must still be a real folder. The link check must come before Exists so that dangling links are caught. Errors may also need message text added elsewhere. The tests should check that each refusal logs its sentence once, never waits for the caller, ends with "Update failed", and leaves the scratch trees and the trash untouched.